The wrong-answer review is very slow on banks with a long answer history. The comment in the code notes that with 200 000 history rows, a review page of 500 question sets took 38 seconds. Banks created before the needed index was part of the schema should get it when they are opened, so that review reads stay fast.

Right now ReviewSets and the wrong-question reads filter MedicalOPHistory by SubCategory and Ext2 in a sub-query. SQLite answers that sub-query through the index on Ext2 alone. It therefore reads every wrong answer in the whole history once for each question set, so the cost grows with history size times the number of sets. A composite index on (SubCategory, Ext2, MedicalID) lets each set's lookup go straight to its own rows. It also covers the MedicalID the outer query needs. Rewriting the queries would not help, because the planner still has no suitable index. Older banks lack this index, so I'll create it with "if not exists" at open time in TdmMain::DataModuleCreate rather than only in the schema for new banks. The statement goes in a small function, EnsureReviewIndex.

If the bank can't be written, execSQL raises VellumError. That must not stop the bank from opening, because reads still work, only more slowly. So the caller catches the error and logs it. The test drops the index from a freshly made bank and opens it through TdmMain. It then checks that explain query plan for the wrong-questions query names the new index and that no message reached the user.